The View > Graph command in the main dialog does nothing today, and its menu item never shows as checked. Users can calculate a loop's tuning range but cannot see the tuning curve. The command should work as a toggle. If no graph window is open, it opens one. If the window is minimized, it restores it. Otherwise it closes it, and the window's placement is kept for next time. The open window should redraw after every calculation and show a live readout as the mouse moves over the plot. F1 in the graph window should bring up the dialog's help.

At the moment the dialog's graph hooks are stubs. OnViewGraph has an empty body, OnUpdateViewGraph always returns false, and RefreshGraph only calls update() on the dialog. The graph window object m_graph already lives on the dialog, but nothing creates it. It also has no way to reach back to the dialog for drawing, margins, fonts or the readout. The window works through an owner interface: SetGraphMargins, SetGraphFonts, DrawGraph, UpdateReadout, CloseGraphWindow and OnGraphHelp. The dialog has to implement that interface so the window can be driven from the menu.

The toggle has three cases. If the window does not exist, I open it. If it is iconic, I Restore it. Otherwise I close it. The check state is simply m_graph.IsWindow(). Closing saves the placement before Destroy, and it returns early when there is no window, so a second close from the window's own close path does no harm. Opening sets m_graph.m_pOwner to this and sizes the window from kGraphWidthDlu and kGraphHeightDlu through the DLU conversions. If Create fails, it shows a "create error" warning through m_platform and returns -1. On success it attaches a GraphTip to the new window for the readout.

There is one subtle problem. The dialog's modal run is the program's main loop, and ApplicationModal would block the graph, which is a separate top-level window. The dialog has no parent, so dropping to WindowModal blocks nothing else. I also set the modality on windowHandle() when it already exists, because a window that is already shown does not pick up the widget change. Reparenting the graph under the dialog would be the other option, but that would tie its z-order and minimizing to the dialog, so I don't want it.

The dialog holds the margins and fonts the window reports, and draws with quadrix::DrawGraph using m_form and a GraphLayout built from them. Keeping this state on the dialog means the layout survives closing and reopening the window. UpdateReadout composes the text from the form and margins, sets it on the tip, and relays the mouse position mapped to global coordinates. It returns after composing the text if the tip is missing. RefreshGraph still updates the dialog, and when the window is open it also refits the graph fonts and repaints, since new results can change how wide the number labels are. F1 forwards ID_HELP through OnCommand. The header probably needs the new members (m_graphTip, the margins, the fonts) and the owner overrides, so I still need to check it.

Tests should run offscreen through the menu command. They should check that a first toggle opens the window and sets the check state, that toggling while minimized restores it, and that toggling again closes it with the placement saved. Reopening should give back a window of the same size. Resizing should update the margins and fonts. After filling in the example values, the painted image should have curve-green pixels along the curve. Mouse moves should feed the readout, F1 should reach help, and no platform messages should be raised.